In an editable combo box, text that Qt's completer fills in, or that the user types without any per-edit notification reaching the model, can be missing from the form model when the user tabs away or presses a handled key. The leave or key handler then sees the old text. The model should always hold the text on screen before either handler runs, so validation and key actions act on what the user sees.

Today `moveFocusTo` calls `m_model.userLeave(from)` for the control being left, and `eventFilter` calls `m_model.userKey(name, key)` on a key press. Neither checks first whether the widget's visible text matches `m_model.control(name).text()`. For an editable `QComboBox`, the line edit's text probably changes without passing through the path that normally calls `userSetText`, which is likely the case when the completer fills it in. So the handler runs against stale text.

I'll add a small helper that finds the `QComboBox` by name under `m_root`. It returns early unless `m_root` is set, the model has the control, and the box is editable with a line edit. If the line edit's text differs from the model's, it pushes the text through `userSetText` inside `guarded`, so the update counts as a user edit without echoing back to the widget. I call it before `userLeave`, which means wrapping that branch in braces, and before `userKey`. Comparing first avoids pointless edit notifications. Other widget types keep their current path. A test should complete a combo's text, then Tab away or press Enter, and assert the handler sees the completed text. A second test should check that no extra edit is raised when the text already matches.